Schema comparison produces a migration script, but nothing checks that the script actually brings the target database to the master's structure before someone runs it. A script that fails, or leaves the target still different, is only discovered when it is run against the real database. The comparer should be able to try the script on a copy of the target and judge the result the way our tests already do, with Firebird's own isql-fb. When verification finds problems, the script window should open with a clear warning and the details, so the user reviews the script before executing it.

This test header holds the two pieces that make isql-fb usable as a judge. runIsql starts isql-fb with the given arguments, writes the input, and waits up to 300000 ms. It strips the "Rolling back work." notice isql-fb prints at the end of a script, and returns the remaining stderr, or an exit-code message, as the error. isqlExtract runs isql-fb -x as SYSDBA. It then normalises the output: the CREATE DATABASE line goes, the numbers in server-generated names such as INTEG_, RDB$PRIMARY and RDB$FOREIGN become "n", lines matching the caller's patterns are dropped, and the blank-line-separated blocks are trimmed and sorted so that the order of creation does not matter.

To verify a generated script, the comparer needs exactly this. It has to apply the script to a copy of the target, extract both databases, and compare the results. Today that logic lives only under the test namespace, so production code cannot reach it. I could write a second version in the comparer, but then the tests and the product would normalise extracts differently, and drift between them would make the tests stop proving what the product does. So I am moving the bodies into the comparer as comparer::runIsql and comparer::isqlExtract. The test helpers stay as one-line wrappers, which keeps every existing call site and name in the tests unchanged.

The behaviour should move over as it is: the same timeout, the same handling of the rollback notice, and the same regular expressions and block sorting. The "-user SYSDBA" argument is hard-wired in the extract. That suits the tests, but for verification on a user's copy it probably needs a look, along with whether isql-fb can be found on the user's machine at all. A missing binary already comes back as an error string, "isql-fb did not start", so the caller can turn it into a warning instead of crashing. The test header's remaining includes probably become partly redundant once the bodies leave, but leaving them in is harmless.

Other pieces go with this. The command-line side gains a shared way to read the master and target connection options, and a script file reader, so the new verify path and compare-data do not duplicate the password and user handling. The script execute window gains a warning banner that the verification result sets, and stays hidden when there is nothing to report.

For tests, every existing test built on isqlExtract must pass untouched, which shows that moving the code did not change its output. The banner needs its own test. With an empty warning, the banner is hidden. With a non-empty one, it is visible, the details label shows the text verbatim, the headline text starts with the expected sentence, and the script text still loads into the editor either way.